Saving a vault never checks whether the result is larger than the maximum vault size. A save can therefore write a file that the next start refuses to read, which locks the user out. A save that would exceed the limit should fail with a clear "too large" error and leave the existing vault untouched.

Right now ReplaceFileWith opens a temporary file and hands produce a sink. The sink writes every piece it gets, looping on gOps->Write, and records writeError on failure. Nothing compares the total against kMaxVaultBytes. So a save can write more than the reader accepts, and the next start refuses a file we produced ourselves. I'll keep a running count of bytes inside the sink. Once the count passes kMaxVaultBytes, the sink sets a flag and returns false before writing that piece. Checking in the sink, rather than measuring the data up front, suits the streaming producer, which has no total to measure. It also stops the write early without buffering everything.

When produce returns false and the flag is set, I call fail(0) to clean up the temporary. I then return a VaultError with tooLarge set and a message that names the limit through SizeText. This keeps it apart from the writeError or EIO path. A file of exactly the limit is still allowed, because the check uses "greater than." The comment on ReplaceFile in the header needs to describe this behaviour. A test should save an entry bigger than the limit and check four things: tooLarge is set, the exact message text is returned, the old file is byte-for-byte unchanged, and no temporary file is left behind.